Calling a method directly on a temporary object, one built inside the expression and held by nothing else, can end up running against an object that has already been freed. The method refers to its object without counting it, so the temporary dies before the call happens. Such calls should work reliably. The method value needs to keep its object alive for as long as the method exists, including across copies and garbage collection.

Both vMethod and vCMethod keep their receiver as a raw Holder* m_self, set through append, and hold no counted reference. When MEMBER or INDEX pops a temporary object and pushes its method, the popped Ref is the last reference. Once it goes out of scope the object is released, and the later call reaches a dangling m_self. I'll give each method value an optional counted Ref, m_keeper, set only when the owner's count is 1 at lookup time. In that case the instruction pushes a clone that keeps the owner alive, and ordinary lookups pay nothing. Making m_self a counted Ref everywhere would be simpler to state, but it would create a cycle from object to method to object in every instance, and the collector would have to break all of them.

Because the keeper is a real edge in the graph, clone must copy it. vMethod's gcTrace and gcMarkChildren must visit it, and vCMethod, which had no GC hooks, now needs both. The collector's forEachChild needs the same edges. append rebinds m_self and so drops the keeper. A test should call a method on a freshly made instance, for example through an index with a string key, and check that the result is correct and the object is freed afterwards.